Where this code wraps owned results from Python C-API calls (attribute lookups, subscriptions, calls, iteration, repr), it trusts the returned pointer alone. If a call returns an object while leaving a Python exception pending, nothing notices. The stale error then surfaces later, at an unrelated spot, as a confusing failure. Plugin loading and context building call user-supplied Python, so this can really happen. I want such inconsistencies caught at the call that produced them. Genuine failures should still be reported as they are today, and normal end-of-iteration should still work.

Today every owned result from a fallible C-API call in this file goes through `Ref::steal`. That includes `PyObject_GetItem` in `required_str` and for `co_names` in `load_plugins`, and `PyObject_CallOneArg` in `build_context`. It also covers the `load_plugin_data` attribute and call, `PyObject_GetIter`, `PyIter_Next` in the `co_names` loop, and `PyObject_Repr` in `pending_error_repr`. `steal` only takes ownership. Callers then test the pointer for null and assume the error indicator agrees with it.

That assumption breaks when Python code reached through these calls returns a value but leaves an exception set. Plugin builders, plugin data loaders and iterators over `co_names` are all such code. The pointer is non-null, so we carry on. The pending exception later trips some unrelated check or corrupts the next call's error state, and the report points at the wrong place. I want the wrapping step itself to check that the result and the error indicator agree. The other files make the same move, and the profiler also gains stray-error reporting after events, `save` and `build_trace`. So this is a project-wide convention, and this file should follow it.

I could sprinkle `PyErr_Occurred()` checks after each call, but that duplicates logic at every site and is easy to forget. Routing these results through a single checking constructor, `Ref::checked`, keeps the call sites unchanged in shape. I keep `Ref::steal` where the call cannot run arbitrary Python and its failure mode is plain, such as the `PyDict_New` fallback in `build_context`. The exact behaviour of `checked` on a mismatch probably reports or raises rather than aborts. I still need to confirm that against its definition.

`PyIter_Next` is the awkward case. It returns null with no error set to signal exhaustion. So `checked` must treat null-without-error as a normal empty result, not as a bug. Otherwise the `co_names` loop would misfire at its natural end. Whether the loop distinguishes exhaustion from failure afterwards is worth a look. In `pending_error_repr` the original exception has already been fetched before `PyObject_Repr`, so checking its result does not interfere with the error being described. In `load_plugins`, null results still lead to `python_side_broken` or `std::nullopt` exactly as before.

Tests should pin down several cases. One is a plugin whose `build_context` returns a dict while leaving an exception set, which should now be caught at that call rather than later. Another is a `co_names` iterable that ends normally, where the loop still processes every name. A third is a genuinely failing lookup, such as a missing required key, which should still produce a KeyError and a failed load. Finally, `pending_error_repr` should still render a normal exception's repr.